Helpers that must only run while the backend's mutex `mu` is held, like `may_read_locked`, rely on a name suffix and comments. Nothing stops a caller from invoking them unlocked. The compiler should reject such calls, so the locking rule cannot drift silently as the code grows.

Today `claim_package` takes `mu` with a plain `std::lock_guard`, and `may_read_locked` checks a caller's read access against the database. The comment in `claim_package` says every database access holds `mu`. The only thing tying `may_read_locked` to that rule is its `_locked` suffix: it accepts a caller, bucket, name and owner, and nothing in its signature shows the lock is held. I want the proof in the type system. I'll introduce a small guard type, `Cerrado`, that locks `mu` on construction. Functions that need the lock take a `const Cerrado&` as their first argument. Then `may_read` needs no suffix, and a caller without a live guard cannot compile a call. I prefer this to runtime assertions like checking ownership of `mu`, because it costs nothing and fails at build time.

Every other caller of `may_read_locked` must be renamed and changed to build a `Cerrado` instead of a `lock_guard` and pass it along. That still needs a look across the file and the header declaration. The token only proves that some guard exists, not that it guards this `mu`. That is acceptable with a single mutex. Behaviour should stay the same. The existing tests for claiming and anonymous reads should pass unchanged, including the serialization of concurrent claims.